When no instrument is connected, the sweep worker keeps rechecking on a fixed interval, even on platforms that can announce a device arrival. It should wait for an arrival where one can be announced. It should also show the user any message the transport reports, such as a refused device, exactly once. Tests need a scripted instrument that can do both.

ScriptedInstrument is the test double for DeviceTransport. Today it scripts device counts, open failures, live words and calibration memory, and it records commands, opens, closes and counts. The transport interface is probably gaining two overrides. WatchArrivals takes a callback and returns whether arrivals will really be announced. TakeNotice hands over a pending message once. The double has to implement both, and tests have to be able to steer them. I add an announcesArrivals flag that is set before the worker is built and returned from WatchArrivals. I add a notice string that TakeNotice empties with std::exchange, so a second call gets nothing. I also keep the registered arrivalHandler in public view so a test can check it.

This needs <string> and <utility>. The worker test should check three things. The handler is registered as soon as the worker is constructed. It is cleared once the worker is destroyed, so no dangling callback is left behind. The notice appears in the window exactly once across several pauses, each of kNoInstrumentRecheck. It still needs a look that the worker really unregisters on destruction, probably by passing an empty function.